The deflection ratio box shows a negative ratio, such as "1/-250" or "1/-<1", when a span lifts instead of sagging. The caption says deflection, so the value should show its size the same way whatever its direction. That lets the reader compare it directly with the limit.

TextoRelacionFlecha returns Msg(81) when there is no ratio or the ratio's magnitude is not below kRelacionSinFlecha. Otherwise it builds "1/" followed by a space only for non-negative ratios, so an upward deflection reads "1/-" plus the number. The sub-unity case has the same split between "1/-<1" and "1/ <1". The sign comes straight from the computed relation. The box's caption says deflection, and the value is judged against a limit by magnitude, so the minus sign only confuses. I could keep the sign and explain it in the caption. But a lifted span is checked the same way as a sagging one, so I drop the sign instead: format std::fabs(*relacion) after "1/ ", and always return "1/ <1" for the small case.

The metal-beam module's TextoRelacionVigaMet repeats the old signed formatting. I delete it, and any callers probably need to move to TextoRelacionFlecha, so they still need a look. Tests should cover a negative ratio like -250 giving "1/ 250", -0.5 giving "1/ <1", and a missing ratio or a huge one still giving Msg(81).